Finding the next scheduled item is called every second. Each call breaks date-times into calendar fields many times per item, and it copies a whole schedule item every time a sooner candidate turns up. That is wasted work on a hot path. The schedule lookup and the stop-time calculation should do far less work per call and return exactly what they return today. That covers which item wins, its index, seconds until start or stop, overnight handling and weekday wrap-around. Times before the epoch should behave the same as well.

Right now `TodayAt` calls `SplitLocalDateTime` on both `now` and `time`. It rebuilds midnight by subtracting hours, minutes and seconds, then adds back the hour and minute of `time`. `DaysToWeekdayOf` splits both values again just to subtract their weekday fields and wrap the result into 0 to 6. `SecondsToScheStop` splits twice more for the overnight weekday check. `FindNextScheItem` runs all of this for every item. It also rebuilds an `std::optional<NextScheItem>` each time a sooner item appears, and that copies the `ScheItem` into it.

These local times are seconds of a plain calendar with no time zone, so every day begins at a multiple of `kSecondsPerDay`. A day index is then just a floor division. The time of day is the remainder, and a weekday difference is the difference of day indices modulo 7. I don't need the full calendar split for any of it. Floor division matters here because C++ `/` truncates toward zero. Without the floor, a negative time just before midnight would land on the wrong day. So the helper rounds negative values down explicitly, and the second-of-day always comes out between 0 and one day. For the weekday difference, `%` can give a negative result, so I add 7 when it does. That keeps the 0 to 6 contract.

`TodayAt` has to keep its current truncation. Today it drops the seconds of `now` when it finds midnight and ignores the seconds of `time`. So I round the second-of-day of `time` down to a whole minute and add it to the start of today. In `SecondsToScheStop`, the overnight check "weekdays differ" is the same as `DaysToWeekdayOf(now, tStopDateTime) != 0`, so I reuse that helper rather than compare two splits. Once `kSecondsPerHour` has no users I drop it. `kSecondsPerDay` is already in use in this file, so it must be visible here.

In `FindNextScheItem` I keep only the best index and its seconds while looping. I build the `NextScheItem` once at the end, or return `std::nullopt` if nothing qualified. The skip rule stays `seconds >= bestSeconds`, so on a tie the lowest index still wins. The clamp on `lScheItemCount` stays as it is. I considered caching the split parts per item instead. But that adds state, and it still pays for the splitting, where plain arithmetic is simpler.

Tests should compare against the current behaviour over many cases. Times around midnight matter, both exactly on it and one second either side. Negative times matter, including -1 and exact negative multiples of a day. So do weekday wrap cases where the target weekday is behind today's. Item seconds must be ignored in `TodayAt`. Ties between items with equal seconds should return the lower index. An empty or fully skipped schedule should return nullopt. Finally, the overnight stop case on the same and on a different weekday should be checked.